The test data for the diagram files covers only the eleven classification and volume data files. It has nothing for the new PT.dat, which holds each row's P and T solved together. Tests need a heading and a typical line for PT.dat so that the P-T diagram and its reader can be exercised like the others.

This test-data file maps each data file name to its heading in headings(), and typicalFile() builds a representative line per sample for each known name. PT.dat is now the twelfth plot data file, so any test that iterates over the files will find no heading or line for it. Its heading is not a short fixed list. It is the sample plus seven fields for each of four pairings. I take it from plotPairingHeadings() in PlotDataFile.h rather than spelling out 29 strings by hand, so the test data follows the real layout if the codes change.

For the typical line I fill in only the first pairing: P, T, eP and eT, with sP, sT and r left empty. I resize the line to 29 so the other pairings come out blank. That checks the reader against a partly solved row and against missing Monte Carlo spreads. A test should confirm the heading count matches, and that blank trailing zones read back as empty values rather than shifting the later fields.